In the indexing, when a cell of a higher crystal system is a multiple of a kept candidate and indexes the same lines, it always replaces that candidate. A face-centred orthorhombic list can lose its right cell this way to a hexagonal cell about 23 times the volume that has a tenth of the M(20). Only genuine derivative cells with a comparable figure of merit should win.

Today `garde` handles a candidate that `multiple_de` reports as a multiple of a kept one. It swaps the two as soon as `systeme_superieur` holds and the count of unindexed lines, `non_indexees`, is equal. Nothing checks how large the multiple is or how well it fits. With a generous `volume_max`, a large higher-symmetry cell can index every line by chance and push the true lattice out. I will move the condition into a helper, `explique`. It keeps the two existing tests and adds two more. First, the volume ratio, rounded from `volume_primitif`, must be at most 4, which covers the derivative cells. Second, the larger cell's M(20) must be at least the smaller cell's M(20) divided by that ratio. The division allows for the extra lines that a bigger cell permits, so it is fairer than requiring an equal M(20).

The existing test, where a cubic cell ranks ahead of a derived cell indexing the same lines, should keep passing. A derived cell still qualifies when its M(20) stays within the volume factor. A new test should use an oF synthetic list with only the hexagonal and orthorhombic systems enabled and `volume_max` at 1600. It checks that the top solution is still oF and matches the generated F cell.